The hourglass cursor shown during slow work is handled in several separate ways across the program. Some places use their own small RAII classes, and others call set and restore by hand. The manual pairs can leave the cursor stuck if the code exits early. The wizard dialog also tracks by hand whether the cursor has already been restored. I want one shared, reliable way to show a busy cursor everywhere.

In this printer file, an anonymous-namespace WaitCursor calls QGuiApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor. PaginateMemo and PrintRange use it. Similar copies exist elsewhere. The Areawright panel and the visual editor each have their own class, the side panel has BusyCursor, and the table wizard has a qScopeGuard helper. The style prompt calls set and restore by hand with nothing to protect it. ExecuteCSSWizard carries a cursorShown flag so it can drop the cursor before the dialog is used and still restore it afterwards if it never got that far. I'll put one WaitCursor in platform/WaitCursor.h and give it a Release() method for that early hand-back. With Release(), the CSS wizard can simply return ExecuteDialog directly.

Here I delete the local class, include the shared header, and declare the guards const, since nothing in this file releases them early. The visual editor's FlagGuard isn't about the cursor, so I'll replace it with QScopedValueRollback. A test should check that the override cursor stack returns to its prior depth on a normal exit and on an early return. It should also check that calling Release() then destroying the guard restores the cursor exactly once.